The menu-bar test that starts the program before any tray exists is flaky on loaded machines. It checks the "no system tray" message after a fixed short wait, and that can be too early. It should wait until the message actually appears, while still requiring that the message is printed once and the program keeps running.

Right now the test starts the program and spins for a fixed 1500 ms. It then asserts the process is still Running and reads stderr once, expecting exactly one "no system tray" line. On a busy machine the program may not have printed that line yet, so the count comes out zero and the test fails. The cause is slow startup, not a bug in the program. A longer fixed sleep would only move the threshold and slow every run. Instead I'll poll with waitUntil, up to 20000 ms, appending stderr into a buffer each time. I'll stop as soon as the message shows up or the process stops running, so a crash ends the wait early and isn't hidden.

The check is that the message appears exactly once, so finding it first isn't enough. A duplicate could arrive just after. I'll spin another 500 ms and drain stderr again so a repeat would still be counted. After that I assert Running, using the accumulated text as the failure message, then check that the count equals 1. The rest of the test, starting the tray and finding the icon, stays the same.